The C++ sources in the project do not share one layout. Some files put short function bodies on a single line and others do not. Some wrap long boolean expressions with the operator at the start of the next line, others with it at the end of the line. Comment spacing after a closing namespace differs, and line lengths are uneven. The goal is to reformat every file to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

This file is formatted differently from what the shared formatter settings probably produce. The `tr` helper has its whole body on one line. Several escape cases in `unescapeValue` (the quote, apostrophe, question mark and backslash cases) sit together on one line. The octal-digit `for` header in that function wraps its condition and increments awkwardly. In `readVariant` the wrapped condition starts its continuation line with `||`. Other translation units use the same `tr` helper and the same kinds of boolean wraps, so I plan to run the formatter over the whole tree in one pass. Hand-fixing this file alone would leave the codebase inconsistent again.

The rules I want are: short functions get a full body on separate lines; `case` labels go one per line; binary operators stay at the end of the line when a condition breaks; and the namespace-closing comment gets two spaces before it. These are the same things the other files need. Only whitespace and line breaks may move. The escape switch in `unescapeValue` is the case to watch, because the stacked `case` labels must still fall through to the single `QLatin1Char(e)` append. The loop bounds `digits < 3` and the range `'0'`–`'7'` must stay exactly as they are. There is nothing new to test. The existing unescape and variant-reading tests should pass unchanged, which confirms that the output is identical.